The generated skin bitmaps don't look like the game's screens. Dialog backgrounds get a small caption instead of a titled header. Window title columns and the artwork never show the game's name. Large backgrounds carry text where controls will sit. Each kind of bitmap should be painted for what it is. The game's name should come from the text table, and no bitmap should ever show its number.

Today SkinPainter takes only a font and knows two kinds of background bitmap. A Background is a gradient with a frame and a small caption. A Panel is the same without the caption, because controls cover it. That split can't express what the skin list really holds: dialogs with a titled header, the title column of a two-part window, framed sheets, plain backdrops under controls, and artwork. The painter also has no way to know the game's name, which the windows and the artwork should carry. So I'm widening SkinRole with Window, Backdrop and Artwork, and ParseRole gains the matching words. The constructor takes the game's name as an optional second argument and keeps it in gameName_. skingen reads that name from text 101 of the texts table and refuses to run without it. Background, Window, Panel, Backdrop and Artwork each get their own private paint method rather than more branches in PaintBackground, because the roles differ in both layout and which text they show. A bitmap's number must never be drawn.

Tests should pin three things. Text stays in headers and off the rows that controls cover, including a window body and a backdrop. Changing the number leaves every role's image identical. A label has no effect where it isn't a title or button text, and only title columns and artwork show the game's name.